Two copies of the manufacturing-data class each carry their own code for switching manufacturing mode, for bounded reads and writes into the record buffer, and for finding the MfgData NOR partitions in /proc/mtd. The copies can drift apart, so a fix made in one, such as reading a multi-digit mtd number, may never reach the other. I want both copies to use one implementation of this logic while keeping their current behaviour: the same return codes, the same bounds rules, the same device paths, and the same record size. That way the two stay consistent and future fixes land once.

Today this copy of CMfgData does three jobs inline. SetMfgMode builds "/usr/bin/mfgmode.sh %d" with 2 or 0 and runs it through pxos::System. On failure it calls perror and returns 15, and it only records mMfgMode on success. Read and Write return 0 if the buffer or pointer is null, if the offset or length is negative, or if the offset is greater than kRecordSize minus the length. Otherwise they memcpy and return the length. GetNorPartitionFilename opens /proc/mtd and looks for a line containing "MfgData%d" with index & 1. It requires the line to start with "mtd" followed by a digit, counts all the digits, and skips the line if there are more than kMaxPartitionDigits. It then writes "/dev/mtd" plus those digits into path, bounded by kPathSize. Every failure returns 6.

The other copy of the class includes the same pxos headers and probably repeats much of this. That duplication is the real problem. The careful all-digits parsing here exists because a partition number can have several digits, and nothing keeps the other copy in step. I am moving the mode switch, the two bounded copies, and the partition lookup into a shared common module. Each CMfgData method becomes a thin call into it. I considered having one class derive from or wrap the other, but the two copies differ in naming and in their checksum helpers. Sharing only these free-standing pieces is the smaller step. The lookup takes an explicit choice of how to read the partition number, and this file asks for all digits. I am not assuming the other caller makes the same choice; that still needs a look.

Some invariants need protecting. The shared Read and Write helpers take no size argument, so they must assume the record size. I am adding a static_assert in both files that CMfgData::kRecordSize equals the shared constant, so a mismatch fails at compile time rather than overrunning a buffer. SetMfgMode must still set mMfgMode only when the shared switch returns 0, so a failed script leaves the old state intact. The shared helpers have to keep returning 15, 6 and 0 where this code did, because callers may test those codes. I still need to check that. Once the work moves out, the cctype and cstdlib includes and kMaxPartitionDigits are no longer used here, and the pxos includes go too. The zlib include stays for the checksum.

The other copy needs the same treatment. It should include the common header, use the same static_assert, and drop its pxos includes. While I am in that file, renaming its trailing-underscore members to the m-prefixed style lines it up with this one. Any build files listing sources will need the new module added.

Tests should pin down the bounds in Read and Write. That means a null buffer or pointer, a negative offset or length, and an offset one past kRecordSize minus the length should all return 0. A copy ending exactly at the record's end should succeed. For the lookup, a fake /proc/mtd should show that a multi-digit entry like mtd12 gives the whole number in the path. It should also show that index 2 maps to MfgData0, and that a missing entry returns 6. SetMfgMode should leave mMfgMode unchanged when the script fails.